When the command-line tool runs inside a desktop session that sets QT_QPA_PLATFORM to xcb, Qt's platform plugin can swallow command options such as --title, and it also needs a display. The command line should behave the same whatever the desktop environment sets, always headless.

Today main only forces QT_QPA_PLATFORM to offscreen when the variable is empty. It then hands the real argc/argv to QGuiApplication, and it reads the command's arguments back from QCoreApplication::arguments(). If the user's session says xcb, the X11 plugin loads, wants a display, and strips options it knows, like --title, before Cli ever sees them. So I want main to always use offscreen and to give Qt only the program name. The command arguments get collected from argv beforehand, decoded with fromLocal8Bit. Filtering Qt's known options out myself would be fragile, so isolating Qt from them entirely is simpler.

To test this, the CLI fixture's run needs a way to add or override environment variables for the child process. I give it an optional hash, defaulting to empty so existing callers are unchanged, and insert each entry after HOME and XDG_CONFIG_HOME so overrides win. The test sets QT_QPA_PLATFORM=xcb and DISPLAY to a display that likely does not exist, runs set-lesson with --title, and checks that the command succeeds and that the title is stored.